Keeping the current directory's entry count costs a full copy of its chain's block list: every count copies the listing's blocks, and every insert copies them again before recording the block it filled. In a deep directory tree, or while inserting many entries in a row, that copying is wasted work. The count should still survive journalled writes to blocks outside the directory's chain, and inserts should still add the block they filled, but without duplicating a block list that the listing already holds.

Today `walks_` keeps an optional `entryCount` beside a separate `entryBlocks` vector. `keepEntryCount` fills that vector from `entries(current_).blocks()`, `insertEntry` copies it into `counted`, and `countInsertedEntry` takes the old count and the vector by value, appends the filled block if it is missing, and writes both back. `keepsEntryCount` searches the vector, and `forgetWalks` moves the vector and copies the count separately. The vector is only ever the listing's own blocks plus the few blocks that inserts added to the chain, so most of each copy is redundant.

I want to group the count, a shared pointer to the listing it was counted in, and a short `added` vector into one struct held as the single optional `entryCount`, with a `holds(block)` check that searches the listing's blocks and then `added`. The listing for the top directory is already shared through `walks_.top`, and tree nodes hold a shared `listing`, so I can take a reference to either. Only a current directory that the tree cannot find needs a fresh `make_shared` copy. I prefer this to a cheaper vector copy because it removes both copies, and the pair of count and blocks can no longer go out of step.

`countInsertedEntry` then takes the struct by value, records the filled block in `added` only when `holds` says it is missing, and increments the count. `forgetWalks` moves the whole optional across. `keepsEntryCount` now also returns false when no count is kept. Tests should check three things: an insert keeps the count one higher, an insert that grows the chain counts a write to the new block as touching the directory, and a write to an unrelated block leaves the count in place, for both the top directory and a subdirectory.